Every command-line task (the reports, export, measure, log, harmonic test) is wired by hand in several places. There is an enum of tasks, a central option table that lists each task's options by bit, and a switch in the no-window entry point that calls each task's runner. Adding or changing a task means touching all of them, and they drift apart. Each task should describe its own options, help text and run step in one place. The command line, --help and the dispatch should follow from those descriptions, with the user-visible behaviour unchanged.

Today RunWithoutWindow handles --version and --help by comparing line.task against Task::Version and Task::Help. It then switches over the Task enum and calls RunReportTask, RunMeasureTask, RunLogTask or RunHarmonicTestTask with task-specific fields of CommandLine (files, measure, log, harmonic). Because of that it must include the report and instrument task headers. The parser side has a fixed array of OptionRow entries with a bit mask of the tasks each option goes with. Every task is spelled out in at least three places.

I want each task to carry its own option row, its synopsis, a read step that turns the parsed values into an opaque options value, and a run step. The report tasks will get one via a ReportCommand. Then the parser resolves the task to a command pointer, and this function only needs to call line.command->run(line.options). If there is no command, this is the window's case, and it returns 2 as the old default did. Version and help become named constants instead of enum values. The two task headers can leave this file. The tests switch from Task values to task names, so they should pin down that each argument set still selects the same task and yields the same error text as before. That includes "one task at a time" and the "goes with" messages. --help should also still list every option.